When a command builds or copies a server catalogue through a temporary file and that folder runs out of space, the error does not say which folder filled up or that TMPDIR can point elsewhere. Meanwhile the copy path adds this hint to every failure, even unrelated ones. The hint should appear only for a full disk, and in both cases.

Today `CatalogueFile` catches any `ToolError` from `writeNewCatalogue` into its temporary copy and passes it to `temporaryCopyFailed`. That appends the parent of `m_directory` and the TMPDIR hint to every message, and only `CatalogueLocked` is let through first. `NewCatalogueTarget`, where a server catalogue is built in a temporary file before `publish()`, gives no hint at all. I want one helper, called from inside a catch. It checks whether the message contains "disk is full" or `strerror(ENOSPC)`. If so, it throws a new `ToolError` that names the temporary folder. Otherwise it uses a bare `throw;`, which keeps the exception's real type, so the special catch for `CatalogueLocked` is no longer needed. An empty folder means the target is a plain file with no temporary folder, and the error passes through unchanged. The helper must be `[[noreturn]]` so the `build` template has no missing return.

I use a `build(make)` template rather than a try/catch in every command, so the wrapping lives in one place and the return type of `make` is kept. Callers that now use `path()` directly probably need to move to `build`, and that needs a look. Tests should pin three things: a disk-full failure names the temporary folder's parent and TMPDIR; other errors, including `CatalogueLocked`, come through with their original type and text; and file targets are never annotated.